When a package whose own name is not hidden, such as "invoice.lockfern", holds a file whose name begins with a dot, restoring it drops that hidden file into the folder under its inner name. That name could be ".bash_profile" or ".bashrc", a file a shell may run later, and the user sees no hint of it from the package's name. A package with a visible name should restore a visible file: the package's base name plus the inner file's extension. A hidden package, as made from a dotfile, should keep restoring its hidden file unchanged.

Today restoreFile uses package.encryptedFileName directly as the target name. It builds the path for compareWithExisting from containingFolder plus that name, reports it as restoredPath when an identical file is already there, and passes it to publishRestored. So whatever name was sealed inside the package is the name that ends up in the folder, dot and all, no matter what the package itself is called.

I'll work out the name once, in a small helper, and use it in all three places so the comparison, the reported path and the published file always agree. I considered changing publishRestored or the package reader instead. But a dotfile legitimately sealed into a hidden package should still come back as itself, so the rule depends on both names and belongs where they meet. The rule is this: if the inner name doesn't start with a dot, or the package's own last path component does, return the inner name unchanged. Otherwise take the package's last component, strip trailing dots, since "report.lockfern." still counts as a package, and then drop a trailing "." plus Package::kExtension if present. Finally append the inner name's extension, meaning whatever follows Paths::baseNameOf(inner). So ".config.tar" gives "invoice.tar", and ".bash_profile" probably gives just "invoice", because its base name is presumably the whole name.

For edge cases, a package name made only of dots makes find_last_not_of return npos, so the erase would clear the whole name. That case has already returned early, though, because its first character is a dot. The helper calls front() on both strings, so I should check that the inner name can never be empty by the time a package is opened. Because the new name flows into publishRestored, numbering beside a different file and reusing an identical one follow without further changes.

A table-driven test should cover several cases. "invoice.lockfern" holding ".bash_profile" should restore as "invoice", and holding ".config.tar" should restore as "invoice.tar". A different existing "invoice" should push ".bashrc" to "invoice 2". An existing identical "invoice.tar" should be taken as the result. "report.lockfern." holding ".env" should give "report", and a hidden package should keep its dotfile name. Each case should also check restoredPath, the final log message, the file's bytes and the exact set of folder entries.